The refusal test for the line database tries to reach a made-up host name. In doing so it may send a DNS lookup out of the machine and wait on a network timeout. The test suite should stay on this machine. The unknown-host case should fail locally and at once, and it should still check that the refusal is reported with a clear message.

Today one of the cases in RefusalsAreReportedAndTheJournalKept connects to a made-up host under the .invalid name with connect_timeout=3. It expects the error to mention that host name. Whether the resolver answers at once or asks a DNS server depends on the machine's setup, so the test can leak a query off the box and may be slow or flaky. I want a name the resolver rejects before any query goes out. A single label longer than DNS permits does that, so I build the label by padding "no-such-host-" out to 70 characters with 'x'.

The host goes in through the host= query parameter instead of the authority part. That keeps a long, odd name out of URL host parsing. The expected text becomes "could not translate host name", which is the library's resolver-failure wording. I should check that this wording really comes back for an over-long label. The password is changed to "secret-x". It probably lets the shared checks confirm that passwords never show up in reported errors. The other cases stay as they are.